The welcome page frees its large gamepad background when it is hidden, yet the memory does not actually come back. The decoded picture seems to stay resident after the page is left. Leaving the page should really release it, and the picture should still be decoded again when the page returns.

Today WelcomeWidget holds its background as a QPixmap. paintEvent loads it from the ":/image/gamepad" resource the first time it paints and then draws it over rect(). hideEvent resets the member to an empty QPixmap on the assumption that this frees the roughly 2 MB decoded picture. A pixmap loaded from a file also goes into Qt's global pixmap cache, though, so dropping our copy probably leaves the cache's copy alive. The release does nothing.

I'll make the member a QImage and draw it with drawImage. A QImage is not cached, so clearing it in hideEvent really lets the memory go. I could use QPixmapCache::remove with the key, but that depends on internal key details. Keeping a QImage and converting it on each paint is simpler.

The header has to swap its include and the member type. The .cpp still needs QPixmap for other uses in the file. A test should check that the image is null after hide, that the page repaints correctly when shown again, and that the lazy load still happens on the first paint.